The Inspect trees (object model, data model and similar) go stale when the model changes under them. After a template is saved, the model is regenerated or code is generated, an open tree still shows the old nodes. The only remedy is closing and reopening the window, which also loses every expanded node and the selection. An open tree should be able to reread itself and keep the user's place: the expanded nodes, the current node and the scroll position, where they still exist. Separately, long node names get cut off in a narrow pane. They should be readable whole, and they should also show as a tooltip.

Today `LazyTree::fill()` sets `m_filled`, clears the tree and reads `topLevelNames()`. If that read fails, it reports the outcome. Each child level is read on expansion and dropped on collapse, so a collapsed subtree picks up changes the next time it opens. Nodes that are already open, and the top level itself, never get reread. Calling `fill()` again is not the answer: `clear()` throws away all expansion and the current item, and an empty model makes it report the empty-model notice a second time.

I want a public `refresh()` that the owners of the trees can call after a model change. It does nothing before the first fill, since there is nothing to keep yet. First it records where the user is. The item pointers die at `clear()`, so I record each node as its path of texts from the top level down. `QTreeWidgetItemIterator` walks depth first, so parents come before their children. That means expanding the saved paths in order works: expanding a node rereads its children through the existing `itemExpanded` handler, and only then can its children be found. The tree is rebuilt by a shared `readTopLevel(bool quietWhenEmpty)`, and `fill()` becomes a call to it with false. After the rebuild, a `nodeAt(path)` lookup walks the texts level by level and returns null at the first missing step.

For the current node, I try its full path and then shorter and shorter prefixes. The selection lands on the nearest ancestor that survived, and if none is left there is no current item. The vertical scroll value is saved before the rebuild and restored last, after the expansions have changed the tree's height. The quiet flag only silences a `MessageKind::Plain` outcome, which is the empty-model notice. A real read failure is still reported on refresh, because hiding it would leave the user looking at a blank tree with no explanation.

Nodes are matched by text, so two siblings with the same text would both resolve to the first one. I accept that for model names. For width, I turn off stretching of the last section and make column 0 `ResizeToContents`, so a narrow pane scrolls sideways instead of eliding names. Each node also gets its text as a tooltip in `addNode`. The header comment should mention both behaviours. In `CObjTreeView`, clearing or resetting the tree changes the current item, and a null current item should now emit `classSelected` with an empty string so listeners drop the old class.

Tests should drive each kind of change the user can make through the dialogs: a template save, a regeneration and a generation. They should check three things. The open tree shows the new nodes. Expanded nodes and the current node survive when they still exist. The scroll position survives. The tests should also check that an empty model stays silent on refresh, that a refresh before any fill does nothing, and that the column is wide enough for the longest node while each node carries its tooltip.